Saving large PNGs is slow because all of the compression runs on a single core, even on machines with many cores to spare. PNG export should use several threads, with the count taken from the existing threads option or, when that is unset, the machine's core count. The output must stay byte-for-byte identical whatever the thread count, so the same input always gives the same file, and multi-band images must still decode back exactly.

The PNG encoder takes a compression level but has no idea how many threads it may use, and EncodeSettings carries only format, quality, compression level and background colour. I plan to give EncodeSettings a thread count. The tool's main fills it from opt.threads, falling back to hardware_concurrency. The PNG path then deflates bands of rows in parallel. Each band starts a fresh raw deflate, ends in a sync flush, and the last band ends with a finish. The per-band adler32 values are combined into one checksum so the bands join into a single zlib stream.

The band height must come from a fixed byte budget per band, never from the thread count. Otherwise the bytes would differ between machines. If a thread cannot be started, I fall back to fewer threads, and allocation failure is reported as an error. Level 0 uses no filter, and other levels use the Sub filter.

Existing aggregate initialisers of EncodeSettings need the new field. The round-trip test gets a thread count of 1. The new test builds an opaque 700×800 image, large enough for two bands at 3 bytes per pixel. For levels 0, 2 and 9 it checks that 1 thread and 7 threads produce identical bytes, and that the many-thread output decodes to exactly the input words.